Starting a seat's engine takes the engine kind from the caller but the program path from the seat's record. The two can disagree, so an engine could be started as one kind with another's settings. How an engine is set up for a game (its side, speed, thinking output, Sjeng's variant, hands and coin) is also worked out inside the start-up code. It cannot be checked without launching a real engine. The seat's own record should be the one source for the engine kind, and the set-up should be testable on its own.

Today `StartSeatAgent(seat, engine)` reads the seat's record for its path and speed. It takes the engine kind as a separate argument and uses it both for `EngineAgentId` and for the Sjeng check. `JoinGameUnderWay(seat, engine)` does the same. It passes its `engine` to `AgentRuns`, `seats_.Joining` and on to `StartSeatAgent`. Every caller I can find passes `seats_.seat[seat].engine` anyway. `StartEngines` and `HotseatTraining` do it literally. `SeatEngineClick` passes the `engine` it just gave to `SetSeatEngine`, which probably stores it in the seat. That is worth a look to be sure, since dropping the argument relies on it. The parameter adds nothing except a chance of mismatch, so I remove it from both functions and read `s.engine` from the seat's record.

The second problem is where the set-up lives. After `agent.Start()` succeeds, the code reads the game position and then fills in the agent's fields. It sets `Post` to 0 and `LevelB` from the seat speed, and `Side` to 1 when the seat's colour is 1, otherwise 15. For Sjeng it sets `Variant` to 5 in a Coin game and 1 otherwise. The holdings and coin commands come from `HoldingsToXBoard` and `CoinToXBoard` for the seat's board. All of that is pure data derived from the seat and the position, but it only runs once a process has started. I want it as a const function on `SeatPlayers`, which already owns the seat records and `Joining`. The function takes the seat index, the position and whether the game is Coin, and returns a small plain struct. `StartSeatAgent` then only copies the fields across.

I could instead pull the set-up into a free helper next to `StartSeatAgent`, or keep it inline and fake the agent in tests. Faking the agent drags in process start-up. A helper in `EngineControl` still needs `w_` and the window, so it would not be any easier to test. `SeatPlayers` already holds `speed` and `engine`, and `TakeBuiltInTurn` sits in the same header as plain logic, so the struct belongs there too.

The behaviour must not drift. The struct's defaults are `post` 0, `level` 1, `side` 15 and `variant` 0. Level and side are always overwritten. A variant of 0 means the engine plays its own variant. So the agent's `Variant` is assigned only when the value is non-zero, which keeps non-Sjeng engines at whatever the agent defaults to, exactly as before. The Sjeng test uses `kEngineSjeng` where the old code wrote `kSjeng`. I need to confirm these name the same enumerator. The new function masks the index with `& 3`, as `Choose` does, and callers only pass 0 to 3 anyway. The early returns, the seat 0 `analysing` reset and the failure path with `NotStartedNote` and `reset()` are left alone.

Beyond this file, the declarations in the `EngineControl` header change to the one-argument forms. `SeatEngineClick` calls `JoinGameUnderWay(seat)`. The `SeatPlayers` header gains the struct and the declaration, with a comment on the Sjeng variant rule. `JoinGameUnderWay` now holds a reference to the seat record and uses `s.path` in the no-position note.

A test should call `GameSetup` without any engine process. It should check that `post` is 0 and that `level` follows the seat's speed. It should check that `side` is 1 for a seat of colour 1 and 15 for the others. Sjeng should get variant 5 when `coinGame` is true and 1 when it is false, and any other engine should get 0. The holdings and coin strings should match `HoldingsToXBoard` and `CoinToXBoard` for that seat's board on a sample position.